The spectrogram plot's squareness check sits on its own in the general drawing-items test file, apart from the position plot's matching check, and it resizes without waiting for the window to be exposed. The spectrogram and position plot checks should live together as one data-driven test, so that the sizing rules for both plots stay consistent.

Right now this test file has plotKeepsCanvasSquare. It builds a SpectrogramPlot, resizes it and shows it, then uses QTRY_COMPARE against expected sizes. A plot that is 900 by 500 should come back as 630 by 500. One that is 500 by 900 should come back as 500 by 370. Sizes within a pixel of square, 631 and 629 wide, are left alone. The position plot has its own square-check in the plot test file. Having the two apart means the same behaviour is tested twice in different styles, and this file also pulls in SpectrogramPlot.h and qwt_plot_canvas.h only for that one test.

I'm moving the spectrogram rows into the position-plot test and turning it into plotsStaySquare, with a bool column that picks which widget to build. Each row uses the same show, qWaitForWindowExposed, resize and QTRY_COMPARE sequence. I'm keeping the sizes and expected sizes of the four spectrogram rows exactly as they are, with "spectrogram" added to the front of each row name. Here I drop the test and the SpectrogramPlot include, and swap qwt_plot_canvas.h for qwt_plot.h. The other tests probably still need some Qwt plot declarations, so that should be checked, and the build should show whether anything else depended on the removed include.